The band-frame builders can return nullptr when a page lacks the requested band, and nothing in the interface makes callers look at that result. Dropping it unnoticed would queue an initial-state frame that should never be sent. The compiler should flag any call that ignores the return value.

BuildBandCmd fills `out` and returns it. For a band the page does not have, it leaves `out` in the initial band-frame state and returns nullptr. BuildChannelBandCmd follows the same contract for a page on a given channel with a given highest band. A caller that ignores the pointer and queues `out` anyway would send a frame that was never meant to go out. I want the compiler to catch that, so I'm marking both functions [[nodiscard]]. That is cheaper and more lasting than auditing every call site by hand.

The base interface declares BuildBandCmd pure virtual, and I'm marking it there as well. Its comment will also say that every caller checks the result. The override in this class gets the same attribute so the intent reads the same at both levels. BuildChannelBandCmd is protected and used only by page subclasses, so it gets the attribute too. Any existing call that discards the result will now produce a warning, and I still need to build and check each one. There is no runtime behaviour to test here. The real check is a clean build with the new warnings.